Scanning a large folder makes the window sluggish. Every file's result arrives on its own, and the table re-sorts after each one. Cancelling or closing the window also waits for files still being analysed. The window should stay responsive while tens of thousands of results come in. Cancel and close should take effect at once. A missing folder should be reported plainly.

Today the ScanWindow header declares onFileDone for a single ScanResult, wired to ScanJob::fileDone. The filter proxy sorts by Qt::UserRole, and each result lands in the model one at a time, so the proxy announces it separately. With tens of thousands of rows the view can't keep up. ScanJob is being reworked to hand over results in batches through resultsReady and to drop abandoned scans instead of waiting for them. The window therefore needs a public addResults that takes a vector, in place of onFileDone. Making it public is deliberate: tests can feed the window batches directly without running a real scan. ResultModel will keep its rows sorted itself, so the proxy's setSortRole call goes away. onListed gains a folderMissing flag so a folder that doesn't exist can be reported separately from folders that could not be read.

Some smaller helpers come along. countOf gives "1 file"/"2 files" wording, exposed for reuse. checkedShownPaths serves the checked files that the filter currently shows. I also need to check that closeEvent's cancel no longer blocks. Tests should pin down countOf's singular/plural output, that one batch yields the right rows in sorted order, and how a missing folder gets reported.